The per-part JSON line this tool prints gives the box's verdict only as text. To see how many problems the box found, you have to run with --notes and count the "said" entries, and those mix problems with notes. Comparing runs across commits needs that count as a plain number on every line, with or without --notes. It should also be clear when the mesh was never checked, so that case does not read as zero problems. The header comment describing the line should say so too.

Today RunProcess sets row.verdict from mesh::VerdictText(report.validation.verdict) when report.validated is true, and to "not checked" otherwise. The individual problems only reach the row through row.said, and only when options.notes is set. Even then they are concatenated with report.validation.notes, so the printed array cannot tell problems from notes. PrintRow writes the verdict string and then the milliseconds, with nothing in between that counts.

I'll give Row a signed integer field, problems, and default it to -1. Zero is a legitimate result for a checked mesh, so "not checked" has to be something else. I prefer a sentinel to omitting the key because every line then carries the same key set, which makes scripts that diff runs simpler. RunProcess fills the field with report.validation.problems.size() only inside the report.validated branch, so refused, failed or unreadable runs keep -1. That matches the "not checked" verdict. PrintRow emits "problems" right after "verdict" so the two read together, and leaves the "said" array unchanged under --notes. The header comment describing the line gets the count added beside the verdict.

The same source is built against older commits. It only touches report.validated and report.validation.problems, both of which RunProcess already uses, so this should stay within the long-standing entry points. A test should pin down three things. A validated clean part prints "problems":0. A part the box objects to prints a count equal to the problems list length, which is not the length of "said" when notes are present. An unvalidated run prints -1 alongside "verdict":"not checked".